Every fueling capture ends with a write to the journal file, even the common case where it is the only entry in the journal and no delivery needs to be remembered. That extra write sits directly in the capture's path. In that case the journal should end up simply emptied, and the emptying should happen when the program is otherwise idle. Recovery after a crash must work exactly as it does today.

Today PConclui always calls PAcrescenta to append an "F n" line, opening the file and appending to it, and syncing when pSincroniza is set. When the closing capture is the only open one, has no vEntrega, and vConcluidas is empty, that line tells a later PLe nothing that an empty journal would not. So in that case I clear vAbertas, remember the number in vFimPendente, and queue the truncation through QMetaObject::invokeMethod for when the event loop is next free. If another line is appended before then, PAcrescenta writes the pending "F" line ahead of it, so the ordering stays correct. A crash before either write leaves the open capture in the journal. It gets taken up again and finds its row, which is the same outcome as a lost unsynced end. I skip this path when pSincroniza is true.

The queued lambda captures this. I give it a private QObject context owned by the journal so the call dies with the journal, and the destructor finishes any pending emptying. Copying has to be deleted. Without a QCoreApplication nothing can be queued, so the destructor or the next append has to cover that case. If the truncate fails, FEsvazia returns false and the pending end still has to be written. Tests should cover: the journal is empty after the queued call; a following append carries the F line; and reopening after the end was pending recovers the correct state.